When the database server stops answering mid-statement (its process is stopped or its host goes silent), the station freezes waiting for a reply. It should give up once the statement deadline passes, tell the operator the connection was lost, and reconnect in the background.

Right now a statement waits on the server with no time limit. Loss handling lives only inside `fail`, and `fail` only takes the session as lost after a result comes back and `PQstatus` is not `CONNECTION_OK`. A server that simply never answers never gets us that far, so the worker thread never starts and the UI hangs. My plan is to pull the loss handling out of `fail` into `perde`: flip `lost_`, count the loss, start `trabalha` if it isn't running, notify, and throw a `kConnectionFailure` `DbError` carrying the operator's text. `fail` and a new `aguardaResultado` then share it. `aguardaResultado` flushes and polls the socket up to the `prazoComando` from `limitesSessao()`. It keeps PQexec's behaviour of returning the last result and keeping the first error.

For an abandoned statement, I cancel it and remember its backend in `backendAbandonado_` so that backend can be ended once we are reconnected. Otherwise it could keep holding locks. Edge cases: the connection dropping while we are still sending should fail the normal way and not count as a timeout. Also, `restaurando == this` must not trigger a second reconnect. Tests should cover two things: a stalled server produces the lost-connection error within the deadline, and the reconnection counters advance.